A successful reply from the engine can be mistaken for a refusal. When a reply body happens to carry a "reason" or "detail" field, the session flags an engine fault and keeps that text as the fault detail, even though the status says the request succeeded. Fault information should come only from replies whose status means the engine refused the request, so that callers reporting or acting on faults see the real cause.

Today `finish_exchange` reads the reply as soon as the request was sent and the result is a JSON object. It sets `engine_fault_` from whether "reason" or "detail" is present and copies "detail" into `fault_detail_`. Only after that does it check the status: 200, 201 or 202 for a POST, and 200 otherwise. So a success whose body contains either key, which ordinary resource or action replies may, is recorded as a fault, and a prior refusal's detail can be replaced by text from a success.

I will leave the send failure handling and the non-object check as they are and move the fault recording after the status test. Accepted statuses return true immediately. Only a refused object reply records the fault. Because it now runs after the non-object early return, `get_obj` is always safe there. I am not adding a reset of `engine_fault_` or `fault_detail_` on success; whether anything else clears them probably needs a look.

The session's `last_sent` now resets at the start of each `open` and `exchange`, so `request_sent()` describes the current request. Tests should cover three cases. A 201 POST whose body has "detail" must not set the fault. A 404 GET with "detail" must record it. A 400 with only "reason" must set the flag without changing `fault_detail_`.